The test and dialog sources follow no single layout. Some lines run to about 120 columns. Access specifiers like `protected:` and `public:` sit flush left in some classes, and include lists are not in order: in one test, `<QPushButton>` comes before `<QLabel>`. This makes reviews and side-by-side diffs harder to read, and every edit risks unrelated reflow noise. I want all of these sources in one consistent style, with lines wrapped to about 100 columns, access specifiers indented a fixed amount, and includes sorted. Behaviour and test outcomes must not change.

Right now the setup-window tests define fixtures like `JanelaSetup` and `ArquivoInstrumentos` with `protected:` at column zero. Helpers such as `Clicar`, `Escrever` and `Entradas` are written as long one-liners. Several range-for loops over braced lists of `Caso` values or filesystem paths run far past a normal editor width. The dialog sources have the same problem: the `TformSetup` and `TformAssistenteConfiguracaoDriver` constructors pass window-flag expressions that spill across wide lines. Long `connect` calls, `setWindowTitle` concatenations and the bounds check in `MostrarPasso` are written the same way. Nothing is wrong functionally. The issue is that the layout depends on whoever last touched each line.

The cause is that there is no shared formatting rule that everyone applies. I want the layout to come from a formatter run over the whole set of sources, probably configured for a 100-column limit, 4-space indentation and access modifiers offset by two. Hand-editing the worst lines would leave the next edit free to drift again. It would also not settle the include order, which a formatter sorts on its own, for example putting `<QLabel>` ahead of `<QPushButton>`.

This has to be a pure layout change. I will read the result to confirm that no tokens move, only whitespace and line breaks:
- String literals such as "Assistente de Configuração MIDI" keep their exact text.
- The test cases, like `{0xC0, 24}` and the `-1`, `200` and device `9` entries, stay identical.
- The expected error text built from `msgErroAbrirArquivo` plus the quoted path is untouched.

Reordering the Qt includes is harmless because those headers do not depend on each other's order.

A few cases deserve a closer look.
- The comment above the `AplicarConfiguracoes` loop gets reflowed by the formatter, and its last word lands alone on a second line. That is acceptable, since the meaning is unchanged, though a later rewording could tidy it.
- Range-for statements over braced initializer lists break after the colon, with the list continuing under a deeper indent. I need to check that the list elements stay in the same order.
- One-line `for` bodies that move onto their own line without braces still govern only that statement, so the loops in `Entradas` and in the 128-line instrument test behave the same.
- The long `static_cast<std::size_t>` comparison in `MostrarPasso` only gains a line break after `||`.

The same pass has to cover everything, not just this test file. That includes:
- the `TformSetup` implementation (the constructor, `CriarControles`, `DefinirConfiguracoes`),
- the driver-wizard dialog with its `EntradaSuspensa` helper class,
- the first-run test, whose button-name vector and `findChild` call get wrapped.

Other files in the project probably need the same treatment so the style is uniform. I will go through them rather than assume they already comply.

No new test is needed, because behaviour does not change. What must hold is that the existing suites all pass unchanged:
- the `JanelaSetup` fixtures,
- the `SelectsTheDeviceThenTheInstrument` cases,
- the instrument-file tests for line breaks, blank lines and missing files,
- the wizard first-run test.

A formatting check run in check-only mode could also guard against drift later, so the style stays pinned.